The main window's start screen looks bare. It lacks the sport's picture and the large raised program title with the "Orvelan en <sport>" line beneath it. The toolbar buttons and the "Volver a activar..." menu entry also lack their glyphs. The start screen should show the picture and titles for the chosen sport, with readable text over the grey panel. Toolbar buttons should carry glyphs that grey out when disabled. This restores the expected look for every sport profile.

The widget set has FlatButton and FlatPanel, which paint plain faces in settable colours. Nothing in it draws text that stands out from a background, and nothing loads a glyph from the resources. The start screen needs titles drawn either with a drop shadow or sunken, so I am adding a QLabel subclass that overrides paintEvent. In shadow mode it draws the text offset by a settable depth, defaulting to 2, in the shadow colour, then the text on top. In sunken mode it draws a highlight at +1,+1 and a shadow at −1,−1 before the text. It honours alignment and wordWrap so it still behaves like a label. I am not using a QGraphicsDropShadowEffect because that blurs the shadow, and the look wanted here is a crisp offset copy. For glyphs, a free function builds a QIcon from ":/glyphs/<name>" plus optional "_disabled" and "@2x" variants, adding only files that exist. A glyph with no disabled image therefore falls back to Qt's own greying, and a missing name yields a null icon rather than a warning.

Elsewhere, the form connects the start-screen and help buttons, sets toolbar and menu glyphs, and loads main_<stem>.jpg. CourseView::pictureStem moves into the sport profile as resourceStem so both views share one stem. The screenshot tool should capture the start and help screens for each sport, so that an empty picture or an unshadowed title shows up.